The local-pane and disk-pane icons in the status bar and the pane headers use the names "desktopcomputer" and "opticaldisc". Those names probably do not resolve in the icon theme, so the icons show up blank or wrong. They should show a computer for the local side and a floppy disk for the disk side.

In StatusBarView's constructor, the status bar row wraps m_localPath and m_diskInfo with labelled(), and each call passes an icon name: "desktopcomputer" and "opticaldisc". MainWindowView::buildPaneHeaders passes the same two names to headerHalf() for m_localHeader and m_diskHeader. These names look like platform-specific symbol names rather than freedesktop icon names, so a theme lookup probably returns nothing. "Optical disc" is also the wrong picture for a disk image pane. I'll switch to the standard names "computer" and "media-floppy". They are common in themes, and a floppy fits the disk pane better.

I'm keeping the labelled() and headerHalf() helpers unchanged and only changing the strings. Both views have to change together so the header and the status bar stay consistent. I still need to check how the helpers resolve names and what they do when a name is missing, and whether any bundled fallback icons are keyed by the old names. A test could assert that each of the four icons is non-null.